The signal pipe in host/console is still named TSignalPipe and lives in SignalPipe.h. That breaks the B-prefix convention its neighbours BLineEditor and BLineReader follow. It should be renamed to match, with every use updated, so the console classes read consistently and the code keeps building.

The line editor drains its signal pipe in two places. In Read, after polling, a resize calls rl_resize_terminal and a continue restores libedit's terminal modes and the prompt. In TakeInterrupt, it folds kInterrupt into the return value and kResize into m_resized. Both compare against constants qualified as TSignalPipe::kResize, kContinue and kInterrupt. The header holds a TSignalPipe member. The line reader also owns one through its TState, creates it in CatchInterrupts and checks it in TakeInterrupt. Every class around it takes the B prefix, so the T name reads like a nested state struct, such as BLineReader::TState, rather than a class of its own.

I'm renaming the class to BSignalPipe and the header to BSignalPipe.h, and updating each include, member, constructor call and constant qualifier. I'm keeping no alias under the old name, so no stale reference can build quietly. The behaviour stays identical. A build of both the libedit and non-libedit configurations should show nothing is left over. The existing signal tests for resize, continue and interrupt should pass as they are.